The program table and its entry count are process-wide globals, and the list file path is also global state. Tests and the benchmark have to reset them by hand before every load. Each run should instead get its list from the load and pass it to the window that shows or runs it.

Right now the header declares extern ProgramTable and EntryCount plus resetProgramTable(). The load writes into those globals and reads the path from ModGlobal::IniFilePath. frmAuto reads the globals through helpers such as entryAt, and each test calls resetProgramTable() before it fills slots. Because the state is shared, every load adds onto whatever count was left before, and nothing shows which code owns the table.

I'll replace the globals with a plain ProgramList value that holds the 31 slots and EntryCount, defaulting to empty and 0. LoadProgramTable then builds one and returns it, and it takes the file path as an argument. SaveProgramTable and ProgramListEntries take the path or the list explicitly. frmAuto gets the list in its constructor. The start-up code, the configuration window, the benchmark and the tests all need updating, and the header comment about platform dependencies needs narrowing. frmAuto still has to handle a slot outside 0..SlotCount without reading out of bounds, which entryAt did before. Tests should check that two loads in a row give independent counts, and that frmAuto shows what its own list holds.